When the panel cannot reach the card, nothing in the log says why. Whether the HID library failed to load, lacked a function, or loaded but found no device under the expected vendor and product ids, the user sees the same silent failure. I want the card logging category, when turned on, to report whether and from where the library was loaded, which entry points it lacks, and the result of each device lookup with the reason it failed. With the category off, the cost must stay negligible.

Right now the library wrapper stays silent. `load` stores `dlerror()`, or the path when there is no error text, in `loadError_` and returns false. `resolve` assigns whatever `dlsym` gives, null included, and says nothing. `findDeviceWithId` returns the library's answer, or 0 when the entry point is missing. A missing library, a library that lacks a symbol, and a device that cannot be opened all end up as one "no card". The library can already say why an open failed through `SNX_GetLastOpenError`, and this wrapper reaches it as `entry_.lastOpenError`. No one reads it, though.

I'll write these facts to `lcCard` with `qCDebug`. That covers the load error, the path once the load succeeds, each symbol `resolve` cannot find, and one line per lookup. The lookup line shows the ids as four-digit hex and says found or not found. When nothing was found and `lastOpenError` exists, I'll add the `strerror` text for the errno. I convert with `QString::fromStdString` and use `noquote`, so paths and errors come out bare. The lookup line is built with string formatting. The channel may poll for the device, so I wrap that work in `lcCard().isDebugEnabled()` to skip it when logging is off. The other lines fire once per load and don't need the guard. A missing symbol stays a debug line, not an error, because some entry points are optional by design, for example `SNX_GetLastOpenError` and the new interface listing.

Edge cases: `dlerror` may return null, and the existing fallback to the path covers that. `lastOpenError` may be missing, in which case the reason is simply left off. The source file will need `<cstring>` and `<QString>`, plus the project's category header. For a test, I'd use the simulated API or a message handler and check that a failed lookup logs "not found" together with the errno text. I'd also check that the write-timing benchmark still meets its goal with the categories compiled in but switched off.